Listing a Hugging Face repository loads the whole JSON reply into memory, and it accepts any number of entries. So a huge or hostile listing can use up memory. The hub's SHA-256 for LFS files is thrown away, so a corrupted download goes unnoticed. Text from the hub also reaches logs and error messages unescaped when it is not valid UTF-8. Listings should be bounded and read cheaply. Each file's listed checksum should be kept, and all hub text should be printable.

Today parseListingBody takes only the body and keeps path, type and size for each object. Its comment says it fails with invalidResponse when the value is not an array of objects. Reading it as a stream of JSON events lets me hold only the ListedEntry values and never a document tree. It also lets me count objects at depth one and fail with invalidResponse once they exceed a caller-supplied maximumObjects. I add sha256 to ListedEntry, filled from "lfs"."oid" only when that is 64 hexadecimal digits, lower-cased, and empty otherwise. Then the downloader can compare it against the file's digest and treat a mismatch as retryable damage. Edge cases: an array nested as an element, a top-level object, objects without a string path (skipped), an oid that is the wrong length or not hex, and an oid key outside "lfs".

printablePath is documented as escaping control characters and capping at 200 characters. I change it to also escape bytes that are not UTF-8 and to cap at 200 bytes of the original. The error constructors in the downloader should route path, message and snippet through it. Tests should cover the object limit, a mixed-case oid, a rejected malformed oid, and invalid UTF-8 in a path.